The check that no preset appears in both the General and the Legitimate pool reads the Legitimate pool only from genpresets.dat on disk. After a download replaces the Legitimate pool in memory, the check tests stale data until the next save. When a window is open, the check should test the pool the program is actually holding.

Right now the check builds the set of General preset keys (name plus ".v." plus version) from presets.dat. It then walks the presets array of genpresets.dat and fails if any Legitimate key is also in that set. A download swaps the Legitimate pool in memory, and the file only catches up at the next save. So between a download and a save, the check compares against the old file, and it can miss a real overlap or report one that no longer exists.

My plan is to gather the Legitimate pool as a list of name/version pairs first, then run a single overlap loop over that list. With an m_window, I take the pool from m_window->library().legitimatePresets().records() and format the version with QString::number. Without a window, I keep reading genpresets.dat as before. Keeping one loop means the failure message stays identical for both sources. One thing needs a look: QString::number of the version must match the "ver" string stored in presets.dat, or the keys will never collide. A test should run a download with no save and check that an overlap between the new in-memory pool and the General pool is reported.